Several test sources are wrapped inconsistently or run past the column limit, which makes them hard to read and review. In the validate-screen test, the check that nothing follows the verdict on row 20 is also awkward to read. When it fails it reports only a position, not the stray text. Tidy the formatting and make that check clearer.

Right now `ShowsEachVerdictThenReturnsToTheMenu` checks row 20 by calling `find_first_not_of(' ', ...)` from the column just past the message and expecting `npos`. The offset is computed inside the call, so clang-format breaks it across three awkward lines. On failure, gtest prints only an index, and I would have to work out which characters were stray. I'll name the offset `end` (the column minus one, plus the message size) and compare `rowText(screen, 20).substr(end)` with a string of `80 - end` spaces. A failure then shows the actual tail of the row next to the expected blanks.

This also fixes the row's tail at 80 characters. The screen is probably 80 columns wide, but `rowText`'s width still needs a look. Each case's column plus message must stay within 80. Otherwise `substr` throws and the size arithmetic wraps. The other test files only need re-wrapping to the column limit, plus one inline comment rewritten as a comment above its list, with no change in behaviour.